Building the device image reads the OPC UA variables document into owned rows, copying every attribute string. The editor's pre-save check needs those same rows again, and nothing lets it reuse the copy the compiler reads. On large projects this makes compiling do far more copying and allocating than the job needs. I want the compiler to take each row's texts as light views into a document that is parsed once and shared with the check. The compiled image must stay byte-for-byte the same as today for every project, including disabled rows, empty names and the NTP text.

Today the compiler's Read_Variables walks VariableRow entries whose fields are owned optional strings. It builds a TOPC_UA_Var on the stack, copies Name with value_or(""), and pushes the finished variable into server.Variables, which grows with no reserve. Row_Number takes a const reference to an optional std::string. Further on, Compile_Image builds the second bank with reserve(size) and a long run of Append_U16 and Append_U32 calls. It then appends a zero byte, the NTP text when it is non-empty and each non-empty name, each one followed by its own zero.

Other code is moving the rows to views: OpcUaRowView holds optional string_views into a shared pugi document. Read_Image_Source can now take an already parsed Result<OpcUaRowViews>, so the check and the compiler can work from one parse. This file has to accept that. Row_Number should take an optional string_view by value. Lenient_Int needs to accept a string_view, and I still need to confirm that. Name can no longer come from value_or into a std::string, so I assign from data() and size() only when the row has a name. An absent name leaves the default-constructed empty Name, just as before.

While I'm here I'll cut the extra allocations in the loop. I'll reserve server.Variables to rows.size(), which may be more than the enabled rows but is never too small, and fill each variable in place through emplace_back. The reference stays valid because I finish filling one element before the next emplace, and the reserve prevents reallocation anyway. Type_Code's hand-written search becomes the shared Find_Name, which the check file now uses too. It returns an index, and anything at or past kTypeNames.size() maps to 0. So an empty or unknown type still gives 0, as it does today.

For the area, I'd rather size the string once with assign(size, '\0') and write at fixed offsets with Put_U16 and Put_U32. The alternative is to keep appending into reserved space, but writing in place means every string terminator is already a zero byte from the assign. The header fields go at offsets 0, 2, 4, 8 and 12, and the descriptors start at kVariableHeaderSize. Each descriptor's fields go at at, at+4, at+6, at+8 and at+12, and at then advances by kDescriptorSize. The single empty string after the descriptors becomes a plain ++at. A small put_text lambda copies a text and steps past its terminator.

The risk in this approach is size. Appending used to tolerate a wrong size, but now every write must land inside the buffer, and any unused tail comes out as zero bytes. I need to check that size is computed from exactly the same pieces the writer emits: the header, one descriptor per variable, one empty-string byte, the NTP text plus its zero when it is non-empty, and each non-empty name plus its zero. I also need kVariableHeaderSize and kDescriptorSize to match the offsets written. Empty names must still be skipped both when sizing and when writing, or the Add_Name offsets computed earlier will drift.

Tests should compare a compiled image against the image the old code produced. The project should have several enabled rows, one disabled row, a row with no Name and a row with an empty one, both with and without NTP, so that both banks match byte for byte. Type_Code should be pinned for an empty string, an unknown name and every entry in kTypeNames. Another test should confirm that reading row views and then compiling gives the same result as the single-argument Read_Image_Source.